When the parameter group's name field is typed into, the character keyboard can open on top of the group list and the Backup, Restore and Delete buttons. The operator then cannot reach them while naming a group. The keyboard should open where it covers neither the field nor those controls, in every language.

Today an Edit only carries its pad flags and range. Placement covers dialogs, where the pad avoids the dialog's buttons, but a field on an ordinary screen has no way to say which neighbouring controls must stay visible. The pad lands at its usual spot, which on the group panel falls over the group buttons. I will let the field hold a list of controls to keep clear, stored as QPointer so that a deleted button drops out rather than dangling. The getter returns only the live ones. Placement then moves the pad only when its usual spot hides one of those controls. It picks the nearest spot inside the container that hides neither them nor the field, and leaves the pad where it would have been otherwise.

Controls that are hidden, or that sit outside the container, are skipped. If no clear spot exists, the preferred spot is kept. The screen itself still has to name ComBoxParaGroup and the three buttons on EditGroupName. Tests should check two cases: a control below the field makes the pad move, and a control beside the pad's place leaves the pad where it was. They should also check the real group panel in all four languages, where none of the controls or the field is covered.